Exporting every reminder is slower than it should be. The code that writes each event's start time spends more time formatting the date and time than on the rest of the event. That start-time step should be fast. The written DTSTART must stay exactly the same, including years after 3000, zero padding, and the trailing Z for UTC.

startProperty builds the DTSTART text from strings and hands it to icalvalue_new_from_string. It does this because libical writes a time given as a struct after the year 3000 as 00000000T000000, while it accepts any year from text. Today the text comes from QDate::toString with "yyyyMMdd" and QTime::toString with "HHmmss", joined with 'T', converted with toLatin1, and given a "Z" when the zone is UTC (zone.zone is set and tzid is empty). Parsing those format patterns and building the temporary QString and QByteArray costs more than the rest of the event. I will keep going through text so the year-3000 workaround still holds. Instead of QDate's patterns, I will write the fields myself with std::snprintf into a small stack buffer using zero-padded fields, which needs <cstdio>.

A four-digit year with the Z needs 16 characters plus the terminator. The 24-byte buffer leaves room for a wider year, and snprintf truncates rather than overruns. An invalid QDate used to give an empty date part, and now it would print zeros. I still need to check that callers always pass valid dates. A test should confirm the same DTSTART as before for a date after 3000, for a single-digit month, day and time fields, for UTC with Z, and for a tzid zone with its parameter and no Z.